The quiz package loader is bound to the whole application state. It takes the app state, writes into its fields, and also rebuilds the page brush. Because of this, the loading and parsing code cannot be used or tested without the Windows UI state. It also finds the quiz resources through a local id table and not through the shared resource ids.

Loading should fill only the quiz data. The caller should decide what to do about the page colour.

At present `LoadQuizPackage(AppState&)` hands the whole state to `LoadQuizBlocks`. When block 1 has set the colour, it deletes and recreates `state.pageBrush` from `pageRed`, `pageGreen` and `pageBlue`. The parsers follow the same pattern and write title, answers, mode and colour straight into `AppState`. The loader header also pulls in `app/app_state.h`. That couples the package code to GDI objects it has no reason to own.

My plan is to pass a `Quiz&` through the loader and the parsers instead of `AppState&`. `LoadQuizPackage` will return `result.colourRead` so the app side can rebuild the brush, and a small app-level wrapper that uses the page colour of the quiz will do that. I prefer a bool return to handing back the brush or a callback because it keeps the package code free of GDI objects. The error message box stays where it is. The resource lookup will use the shared `MORVI_QUIZ_BLOCK1` and `MORVI_QUIZ_BLOCK2` ids and the quiz block type, picking the id by `index == 1`. That choice relies on only indices 1 and 2 reaching this code, which I should check.

Every caller of `LoadQuizPackage` and every `state.answers` access needs moving to `state.quiz`. Tests should pin down two things: that `colourRead` comes back true only when block 1 supplied its colour bytes, and that a failed block leaves the question count at 0 while the caller still rebuilds the brush if block 1 supplied its colour.